The section benchmarks for the demo's effects (klegg with tunnel, hairy with sphere and klegg, knot over picture, blob, zfx) report one figure each, on whatever thread count the rasterizer picks by default. At 320 x 240 that default never spreads work across cores, so the numbers cannot show what multicore rasterization buys at the demo's own resolution. Each section should report two figures: one forced onto a single thread, and one with every core drawing. Both should be in wall-clock time so they compare fairly. Afterwards the rasterizer must be back on its default setting.

Today each section benchmark sets up its fake music position, sometimes resets the z-buffer and blits the background, and calls the effect's draw in the loop. It is registered once, with no argument and millisecond units. It never touches the rasterizer's thread setting. So it runs with the default count, which bands only targets of at least RASTER_BAND_MIN_PIXELS, which is 640 x 480. The 320 x 240 vscreen falls below that, so these figures are effectively single-threaded. Running the benchmark on a bigger machine would not change them.

What I want is each section timed at an explicit count. The header states that a count that was set, either through raster_set_threads or TAVIK_THREADS, bands targets of every size. So calling raster_set_threads with a real number forces the band path even at 320 x 240. I'll register each section with Arg(1) and Arg(0). Argument 1 is the single-thread path. Argument 0 stands for "every core", and I translate it to std::thread::hardware_concurrency(). I can't pass 0 straight through, because raster_set_threads(0) means "back to the default", and at this size that default doesn't band.

The setting is global, and one benchmark must not leak into the next: the baseline and the whole-demo loop should keep seeing the default. So I wrap it in a small RAII struct that sets the count from state.range(0) in its constructor and calls raster_set_threads(0) in its destructor. I construct it after REQUIRE_DEMO. That way a skipped run never changes the setting, and every exit path restores it. I prefer this to setting TAVIK_THREADS around the run: the environment is read once and could not vary per argument. A fixture class would also work, but it is heavier for five functions.

The timing basis has to change too. Google Benchmark measures CPU time of the calling thread by default. With bands drawn on a worker pool, most of the work would vanish from that figure, and the multicore row would look far better than it is. UseRealTime() makes both rows wall-clock, which is what a frame costs.

Edge cases. hardware_concurrency() may return 0 when the count is unknown. Then the call degrades to the default, and that row silently measures the unbanded path. That is acceptable for a benchmark, but worth knowing. On a single-core machine both rows are the same path. The bigger question is correctness of the timing. The draw calls presumably open and flush their own batch, and the header says raster_flush returns only when the target is complete. But zbuffer_reset and pixmap_blit write the target directly, and the header forbids that between raster_begin and raster_flush. I still need to check that each effect's draw (klegg_draw, hairy_draw, knot_draw, blob_draw, zfx_draw) flushes before returning. Otherwise an iteration could end with work still queued, or race the next reset. The header comment of the file also gets a sentence explaining the two arguments.

As a check, the run should produce /1 and /0 rows for each of the five sections, with the baseline row still there. The rasterizer's own tests, rather than this benchmark, should pin down that the frame bytes are identical for any thread count, as the header promises. If they are, the two rows measure the same image and differ only in time. I should also confirm that after a section runs, raster_threads() returns to its default value.